Two checks over hostile and damaged archives are missing. First, an archive comment long enough to fill the main header to its last whole word should be written, read back and listed in full. Today nothing confirms that boundary, so a cut or lost comment would go unnoticed. Second, `extract` should behave like `test` on a damaged archive: the same exit code, the same message naming the bad entry, and every later intact entry still written out. A fault in one entry, such as an unknown method, must not carry over to the entries after it.

Today `QmkpackTest.DamageIsNamedAndFails` runs only `TestArchive` over the sample archive, spoiled one way per case. It checks the exit code, the message and that stderr is empty on success. Nothing checks what `ExtractArchive` does with the same images. Nothing checks either a comment sitting at the very edge of what the main header can hold. These are the two places I expect quiet trouble: an off-by-one in the header room, and error state left over from one entry changing how the next is handled.

For the comment, I work the limit out from the reader's own constants and do not hard-code it. `ace::kHeaderBufferSize` minus the span from `ace::kHeaderLead` to `ace::kOffMainVariable`, minus the 2-byte comment size, gives the space left. I round that down to a multiple of 4, because the packed comment ends on a whole word. The file's comment says this is 2,040 bytes after the size field, 27 of them before the comment's size. To land exactly on that room, I try random noise of growing length from 1900 up to `qmk::kMaxCommentText` until `qmk::PackComment` produces exactly `room` bytes. Noise packs poorly, so somewhere near 1,950 bytes should hit it. I swap zero bytes for 1 so the text stays a C-string-safe comment. An `ASSERT_EQ` on the size guards the search itself, so a failure to find a fit shows as that failure and not as a confusing listing mismatch. Then `ListArchive` must print "Comment: " plus the whole text and a newline.

For extraction, I build the image once and feed it to both commands. I install the in-memory filesystem with `memfs::Install`, reset `errorStatus` to `kStatusOk` so a previous case's status cannot leak in, and extract to C:\T. Afterwards I restore `platform` to `kNativePlatform`. Extract's exit code must equal test's. Its stderr must contain the same `says` text when the case spoils something. The last entry, deep\er\file.txt, must come out byte for byte.

That last check only makes sense if the final entry does not depend on decoder state left by a damaged predecessor. In this solid archive a spoiled readme.txt would otherwise poison it. So I make `Sample` store entry 3 as well as entry 2 (compType 0). A stored entry comes out whatever came before, which lets the test demand it in every case without special-casing the ones where earlier data is bad.

I also add a case that combines the Windows name clash with an unknown method (compType 5) on entry 2. The expected message is the name clash, same as the plain name case. The point is that whatever the unknown method sets must not stay set into entry 3. If the fault lingered, either the message would change or the stored last entry would fail to extract, and the new check on deep\er\file.txt catches the second.

The production fixes these tests pin down sit elsewhere: probably in the extractor's per-entry error handling and reset, and possibly in how the writer or reader sizes the main header's comment. Those still need a look when I make the change. I also need to confirm that the `Capture` helper and memfs work together as I assume, and that switching `platform` back does not disturb the other tests in the file.